When a crash journal is restored after the data file was deleted, the notice after recovery still says the file was changed by another program and that the changes were merged into its contents. The notice should say that the file had been deleted and that the changes were restored onto an empty data file, so the user understands what actually happened.

Today RestoreNotice builds one opening sentence whenever journal.RestoredMerge() holds counts. That sentence names the file, says it was changed by another program after the last exit, and reports how many of the previous changes (counts->merged) were reflected into its contents. For a file that was removed, the recovery question already asks about restoring onto an empty data file, so the notice that follows contradicts it.

The journal already knows why it offered the restore, so I'll check journal.OfferedSince() against CrashJournal::Since::Removed and pick the "deleted, restored onto an empty data file" wording in that case. Both wordings keep the same two placeholders, file name and merged count, so the FormatText arguments stay the same. The later notApplied line needs no change: an update whose entry is gone still lands as a new entry. A test should remove log.xml after a killed run with 3 changes, answer yes, and expect the notice to report 2 restored and 1 not applied, with 3 entries and log.xml as the only data file.